Command routines can read plain values and data sources, but there is no tested way for them to take classic Mac text (Pascal strings and text handles), BLOBs, pictures or whole arrays from their parameters, or to return Pascal strings, text handles and UTF-16 text as a result. Ported commands need these readers and writers. Wrong kinds must raise the same language errors as the rest of the parameter layer, and the process-dependent checks must let the command through when no process is running. Each behaviour should be pinned by tests, so that later porting work does not quietly change it.

The command-parameter tests today cover building a link from cells and mapping data-source failures onto language errors, such as the `ReportDataSourceError` case that returns true and raises the expected codes. The parameter API is growing a second layer for script texts, BLOBs, pictures, pointers and arrays, and the link is gaining queries for the block's table contexts and host database. None of that is exercised yet. I want one test per group of behaviour, reusing the fixture's `Link`, `Of`, `Scalar`, `fCells`, `fResult` and `Raised()`.

For texts, the reader for a value cell rejects non-alpha kinds with `zsyntax(8, ...)` and otherwise converts. The Pascal-string reader must cut to the buffer: a five-byte buffer gives a length byte and "abcd". It must also leave `out[0]` at zero on failure. The text-handle reader hands back a handle the caller frees with `effhandle`. A parameter number past the count goes through `CreateDataSource`, which gives nothing, so it fails without raising anything. The test should therefore expect exactly two 8s from the two longint reads, and nothing for parameter 3.

Results are subtler, because the Pascal-string writer has to respect what the result cell already is. A fixed string declared at 10 keeps its length and truncates. An undefined result, when no Unicode language is in play, becomes a fixed string of declared length 255. An existing Unicode text result simply takes the whole text. The text-handle writer has a copy-or-take flag, so I call it once copying and then again handing over the same handle. The second call only works if the first left the caller's handle intact. The UTF-16 overload needs a non-ASCII character to show that it decodes rather than byte-copies.

BLOBs and pictures carry the error codes that matter most. A BLOB passed by value reads fine into a memory buffer. The handle-returning reader, though, wants a BLOB reference and raises 54. Reading a longint as a picture raises 64 and leaves the output picture empty. Writing a BLOB into a writable undefined cell (refmark 4) turns it into a `kCV_Blob` of the right size. Writing into a plain value, or writing a picture back into a by-value picture parameter, raises 45. Because `Raised()` accumulates, the test checks the running list, so that both the order and the count are fixed.

For arrays, writing longints into a writable undefined cell must build a `kCV_LongintArray` with the right size and last element. A text array refuses longints: the array view's compatibility check maps real, integer and longint mismatches to 73. A by-value parameter refuses with 45. These two codes are what ported commands depend on, so I pin them as a pair.

Finally, a link with no block must behave as "outside any process". The modal-dialog and component/remote forbidden-command checks all allow the command. The sync call is harmless. `GetTableContext`, `GetHostDatabase` and `HostDatabaseClientNeedsByteSwap` answer null or false, and no error is raised. The field data source now resolves its table through `GetFieldFromCy` and the link's table context instead of a raw table number, which probably deserves its own test later. For now the null-block answers are the part I can pin without a database. The test file needs the legacy-handle, array-element, memory-buffer and picture headers.